A plain character string constant such as 'Жанна' currently keeps every character. On the server, a constant without the N prefix is varchar in the collation's code page, so characters that code page lacks should become '?'. Only N'...' constants should keep any character.

This file holds checks that walk the token list, such as refuseEngineNames and refuseUnclosedText. None of them looks at the characters inside a string constant, so 'Жанна' reaches the engine intact. The server would instead read it as varchar in the collation's code page, where characters outside that page are lost. Other code is starting to enforce that code page: casts to varchar, CHAR, ASCII, and inserts into varchar columns. The tests expect SELECT 'Жанна' to give '?????'.

I am adding one more token check. For every String token whose text does not start with N or n, I pass stringValue() to codepage::requireHeld, whose message points to N'...' as the form that keeps any character. What requireHeld does when a character is missing is its own concern and still needs a look; the check only routes the text to it. The N test has to be case-insensitive so that n'...' counts as Unicode too. The check also has to be registered wherever the other refuse* checks run, which probably means another file. Tests should pin down a constant with characters outside the code page, one that fits, and the same text written with N.